The updater's UI layer keeps its own hard-coded default connection string and stores the registry location only as one full path with the hive included. The flash core takes the key relative to HKEY_LOCAL_MACHINE. The UI and the flash core should share one source of truth for the default connection and the registry key, so the two cannot drift apart.

This header defines constants for the dspflash UI. kRegistryKey is a full path that starts with "HKEY_LOCAL_MACHINE\\", and kDefaultConnectionString hard-codes "KV,HARWICK_BM_USB,0". The flash core probably keeps its own default connection in tools/dspflash/core/Connection.h. It takes registry keys as a subkey below HKEY_LOCAL_MACHINE, so the UI would have to strip the hive prefix or repeat the path. I include Connection.h and drop the local default so that callers use the core's value. I add kRegistrySubKey, which is the same path without the hive, and I keep kRegistryKey because the UI's own registry seam probably still wants the full form.

Every use of kDefaultConnectionString has to move to the core's equivalent, and I still need to check which name Connection.h gives it. A test should check that kRegistryKey ends with kRegistrySubKey, so the two strings stay the same key. It should also check that the UI's fallback connection equals the core default.